When a calibration file is read-only, saving still leaves a map.cali.bak beside the bitmap, even though the write is then refused. A refused write changes nothing, so it should leave no backup behind. The medium should get nothing new.

Today CalibrationKeeper::KeepBackup returns early only when a backup was already kept, when there is no first read, or when the new points match the first ones. Otherwise it writes a .bak copy through ReplaceFile, using the file's stat mode. A read-only calibration gets the same treatment, so a stray map.cali.bak appears even though the real write fails afterwards. The test encodes this: it expects the backup for both FileSizeLimit and ReadOnlyFile.

I'll stat the path before setting backupKept_ and return if the file exists with no write bits at all (mode & 0222 is zero). I'll then reuse that stat result for the backup's mode, so the file isn't stat'ed twice. A missing file still falls back to 0644. Backing up on the size-limit fault stays unchanged. In the test, only FileSizeLimit should expect map.cali.bak. ReadOnlyFile should expect just the bitmap and calibration, plus the lock when saving. The comment should say that a read-only file is refused before any backup is made.